The export code that writes the means CSV and the results JSON has several statements that run past the project's line length limit. That makes these files hard to read and review, and they drift from the formatting used in the rest of the codebase. They should match the project's formatter style, and the exported files must stay exactly as they are now.

In MeansCsv, each MeanRow becomes a row in one long initializer that holds the DV name and the SourceLabel. The inner loop finds the level label for each factor with an unbraced if whose assignment also runs long. In ResultsJson, each DV entry is pushed into design["dvs"] as a name/column object in one overlong call. None of these is wrong. They are only too wide. The other output code is getting the same treatment: the HTML report and the SVG marker switch are being wrapped the same way.

I'll break the lines where the formatter would. The initializer continues under its opening brace, the if body moves to its own indented line, and the push_back argument wraps after the open parenthesis. I could shorten the lines with local references such as the factor's labels, or with a helper, but that changes the code, not just the layout. A pure whitespace change keeps this trivially reviewable. The one thing to watch is the unbraced if inside the for loop: wrapping its body must leave it a single statement. Existing tests that compare the CSV and JSON output byte for byte should pass unchanged, and that is the only check needed.